The trace log fills with noise during normal operation. Every command sent to the device logs a fixed test banner and a bytes-written count. On older firmware, every input report triggers a command, so useful messages drown. Successful writes should log nothing, and write failures should still be reported.

Right now `SendCommand` traces "***HID Test Report***" every time it is called. `WriteReport` then traces "Bytes Written: …" on every path, including failures, where it reports 0. The comment I'm adding says that below firmware 20 every input report is answered with a command. That makes these two lines fire constantly and swamp the log. The banner looks like leftover test output, and the byte count tells us nothing once the write has succeeded.

I'll remove both unconditional traces and keep the "Can't write to device" trace together with the `linkOpen_ = false` reset on failure. I considered gating the traces behind a verbosity level, but nothing nearby suggests one exists, so dropping them is simpler. I'll add a short comment on `SendCommand` explaining why success stays silent, so nobody puts the traces back. A test should check that a successful write produces no trace output and that a failed write still logs the error and marks the link closed.